Today storeroom-createdb can only make a single database file. That is fine for one user, but a group of accounts cannot easily share one storeroom. To do that, someone has to build by hand a folder holding the book, a settings file that points at it, and the right group ownership and modes. If any step is wrong, one member's files become unusable for the others. The tool should be able to lay out such a shared program folder for a named Unix group in one step and print how members start the program. Since the tool's interface is changing, it should also answer --help and --version.

At present main takes exactly two arguments, a database file and a DDL file. It refuses an existing target, reads the schema and calls ado::sqlite::create_database. The schema read and the create step are written inline in main, each with its own error message. Any other argument count prints a single usage line and exits with 2. There is nothing for a group folder.

The need comes from how a group shares the program directory. Every file in it, the book, SQLite's -wal and -shm files, and mervik.ini, must stay readable and writable by every member, whoever made or last replaced it. I plan to make the folder set-group-ID with mode 0770, so anything created inside it belongs to the group. The book and the ini get 0660. SQLite gives -wal and -shm the book's mode regardless of umask. The program replaces mervik.ini keeping its mode, so with the folder prepared once the group keeps access. I think this is better than asking users to chmod things afterwards, which is exactly where mistakes happen. Other work alongside this keeps the program from rewriting unchanged files at start, and keeps an account's own files in its data folder.

Concretely, I am adding a `--shared <group> <folder> <ddl>` form. It resolves the group with getgrnam first and stops if the group does not exist. It refuses a folder that exists and is not an empty directory, counting hidden entries, in line with the tool's rule that it never disturbs anything in use. It reads the script before making anything, so a bad DDL leaves no half-built folder. Then it mkpaths the folder, chowns and chmods it, and creates book_db.sqlite. It opens the book once through ado::connection, because the program's own open switches the book to write-ahead logging, and doing that here means a member never has to do it later. Finally it writes mervik.ini through QSaveFile with the SQLite provider and a relative server name, gives both files to the group, and prints the STOREROOM_APP_DIR line that members use to start the program.

To avoid duplicating code I am moving schema reading into read_script and creation into create_book, and both forms use them. read_script returns an empty string after reporting the problem, so callers only check for empty. The single-file path keeps its existing message and its absolute-path output. I am also adding --help/-h, which prints usage to stdout and exits 0, and --version, which prints STOREROOM_VERSION. That macro has to be defined for this target in the build, which still needs a look. A first argument starting with "--" in the three-argument form now gets usage and exit 2, so a mistyped flag there is never taken as a file name.

There are edge cases. chown to a group the caller does not belong to fails, and give_to_group reports strerror and returns false, so the tool exits with 1. In that case the folder may already exist. That is acceptable, but a rerun will then see a non-empty folder only if something was written into it. Failures after the book exists also leave partial output, and I am accepting that rather than adding cleanup. Group lookup uses the local 8-bit name.

Tests should pin several things: the folder ends up setgid 0770 with the group id, the book and the ini end up 0660; the ini content names book_db.sqlite; the book is in WAL mode; a non-empty folder or an unknown group changes nothing; and --help, --version and a stray flag give the expected exit codes.